The composer can write a melody out as an NQC program, but it cannot put that program onto an RCX. Users want a "Send to RCX" command (「RCXに送る」). It should ask which tower port and which program slot to use, send the melody, and show progress while the transfer runs.

Today the controller that owns the file and value dialogs can only write the program. writeProgram and finish do that, writing musicN.nqc into programFolder. Getting the melody onto the brick still means running the nqc tool by hand. I'll add a sendToRcx command next to finish. It asks where to send (port, slot 1 to 5, whether to run the program afterwards), then calls the external program with progress shown. The program's name goes into ControllerServices with "nqc" as the default. Tests can then point it at a simulated brick, and nothing is hard-coded in the controller. The dialog side needs a way to ask for the send choice, and the cancelled case must send nothing.

There is a related change to tellChanges. Some exports now report through the status line, and the message box that remains needs to open with text specific to its caller. So tellChanges gets a lead argument. Every caller of tellChanges probably needs a look to pass its own lead. Tests should check three things: the send reaches the simulated brick with the chosen slot, progress is reported, and cancelling leaves the brick untouched.